Nothing in the bit-plane codec tests checks what happens when a zero run, coded in an earlier plane, carries into a later plane and passes over values that are already significant. If that carry-over is wrong, the bitstream is wrong and nothing notices. Add a small hand-worked block that pins the exact encoded words and the round trip.

The existing tests cover the run-length state within one pass, and a random round trip. The random test only shows that encoder and decoder agree with each other. If both make the same mistake about where a carried run ends, the round trip still succeeds and the stream is still off. So I want a block small enough to work out by hand: eight values, {0, 2, 0, -2, 1, 0, 0, 0}. In plane 1 this gives two significant values of opposite sign, then a full run of 2, then the terminator. In plane 0 the carried run of 2 steps over the already-significant value 1. It ends exactly where the gap before value 3 ends, so value 4 is the new significant one, and refinement bits 0, 0 follow.

The test should assert both directions. Encode must produce exactly the four hand-computed words, including the trailing zero word. Decode of those words must give back the values. That pins the boundary case of a run ending exactly at a gap edge. No library code needs to change for this; it is a new test alongside RunLengthStateFollowsTheRuns, using the same Blocks, Encode and Decode helpers.